The scale test that kills a replica and restarts PostgreSQL while eight clients keep saving is driven by wall-clock sleeps: a fixed quiet period before the first fault, a fixed down time for the killed replica, and a total run time. On a slow or loaded machine, these periods can pass with few or no saves made, so the test may pass without exercising anything. On a fast one it wastes time. The run should advance on what actually happened, so that each phase covers real traffic regardless of machine speed.

Right now acknowledgedSavesSurviveRestarts sleeps until m_start plus kQuietBefore (6 s) before killing replica kReplicaToKill. It then sleeps kReplicaDownTime (1 s) and restarts the replica. Next it sleeps kSettleMs plus half of kQuietBefore and restarts the database. Last, it sleeps until the later of m_start plus kRunTime (30 s) and the database window's end plus kQuietAfter (8 s). None of these sleeps checks whether the clients did anything. A slow CI host could reach the kill after a handful of saves, or bring the replica back before a single call found it gone. The test would still pass, which means those phases prove nothing.

I want each phase to end on a count of events the test already records. Under its mutex the test keeps acknowledged entries, each carrying a time since the start, and attempts, each carrying a startMs. I'll add a small lambda that counts acknowledged saves later than a given ms mark, and another that counts attempts begun after one. Each phase before the first fault, between the faults, and after the last window's endMs then waits with QTest::qWaitFor until the saves after that mark reach kSavesBetweenFaults. I'm setting that to 25 × kClients, so every replica and every database connection has very likely served many saves. For the gaps between faults I count from replica.endMs and database.endMs, which include kSettleMs. That way, saves still finishing just after a restart don't count toward the quiet phase.

For the down phase, two things should hold before startReplica: the victim's port actually refuses connections, and the clients have begun at least kCallsWhileDown calls (2 × kClients) since the kill. The port comes from the stack's PLUMEX_SCALE_REPLICA_PORTS value, read the same way as the PIDs, and the check is a connectionRefused helper. That helper probably belongs in a shared TestPorts header, which I'll need to include. That file needs a look, or needs writing if it doesn't have this yet. Unlike the save waits, this wait is a QVERIFY2. A port that still answers after SIGKILL, or clients that stopped calling, means the scenario never took place, so failing there is right.

For the save waits I use kPhaseWaitMs (120 s) only as a ceiling against a hung stack, not as a speed check, and I deliberately ignore the result. If a phase comes up short, the checks after joinClients still run over whatever was recorded. Those checks are that acknowledged saves survive and that failures fall only inside the windows, and they report far more than a bare timeout would. qWaitFor also keeps the event loop running, unlike sleep_until, which likely matters for anything queued on the test thread.

The earlier alternative of lengthening the sleeps just trades flakiness for run time, and it still ties coverage to machine speed. kRunTime, kQuietBefore, kQuietAfter and kReplicaDownTime go away, and std::this_thread sleeps are no longer used for pacing here. kSettleMs stays, because the windows still need a margin for calls in flight and for nginx noticing the change.

The same idea applies elsewhere: the upload-expiry test moves the client's clock instead of waiting, and the server and batch tests wait for answered saves or a settled log instead of fixed sleeps. What this test should pin down is that every phase saw real traffic and that the killed replica was really unreachable while calls kept coming. Every acknowledged save must still be readable afterwards.